The person exchange window's drug tab is still a placeholder. It only holds the sent-list view for operation 5538, so a user cannot enter a medication prescription, pick drugs and their coded attributes, search the drug list, build a compound medicine, or send the prescription to the national service. The tab needs to become a working prescription page. Its coded lists should load the first time the tab is shown and never again for that window. Opening the window, switching through the other tabs, and closing it should post nothing extra.

Right now `buildPersonPage` fills "TabSheet_P1_1" with a generic `subTabs` holder: a "Send List Drug" page bound to `CDS_5538_drug_hdr_list`, its grid `DBG_5538` and a refresh button. `tabShown` reacts only to index 9, where it calls `Active_CDS_Time`. Nothing prepares drug data. The coded lists are opened only in `Active_CDS_And_Lookup_Behdasht`, which walks `headerCodedLists()`, looks each one up in `m_lists`, and opens it with `codedListParam(Login_Session())` if it is not yet active. That logic is written inline and fits only the header lists.

I want the drug tab to have its own builder, `buildDrugTab`, with the entry tables, the sent-drug grid, the lookups, the search box and the correction checkbox, plus a `Setup_Drug_Tab` that runs from `tabShown(1)` inside `guarded`. The drug lists (1833, 1834, 1836 to 1840 and 1859) are large, so I would rather not fetch them when the window is created. Asking for them when the tab is first shown keeps window startup as it is today. The catch is that `tabShown` fires on every switch, so loading has to be idempotent. I'll put list loading behind one `loadCodedList(operation)` helper that records what it has already asked for in a `m_listsAsked` set and otherwise creates the `DataSet` through `codedList`. `Active_CDS_And_Lookup_Behdasht` then calls the same helper for the header lists, so both paths share one rule. I prefer a set of asked operations to the old `isActive()` check, probably because a list whose request returned nothing would otherwise be asked again on every visit.

Searching the drug list needs the same filter-and-popup behaviour that `E_Search_DiagnosisChange` already has for list 1841. Copying that body would leave two drifting versions. Instead I'll lift it into `searchList(operation, typed, codeColumn, nameColumn, lookupBox, nameOrCode)` and make the diagnosis handler a one-line call to it with the same arguments it uses today: "C_Diagnosis", "N_Diagnosis", "DBLCB_N_Diagnosis" and name-or-code on. The generalized version must also tolerate an operation that is missing from `m_lists`. The drug lists may not be loaded yet when the user types, so a null check goes next to the `isActive()` check.

Sending a prescription may first need a health ID for the patient. That makes `requestHid` useful as a step whose outcome matters, so it should return a bool. It returns false when there is no patient and when `identityRefusal` reports a problem with FacilityID, after showing the message as before. After the service call it returns whether `error` is empty. The existing callers that ignore the result are not affected.

Other pieces move with this. The header declares the drug-tab members, slots, `DrugTables`, and `drugTables()`, which the compound-medicine dialog uses to edit the window's drug rows. The form registry opens `Tcombined_medicine_f` only when the window has at least one drug row. The fake national service needs `saveMedicationPrescription` and the other save exports. Its answer helpers also change so that `answer` replaces earlier scripted answers, while the queueing behaviour moves to `queueAnswer` and `queueError`.

The test should pin down the loading contract. Stepping through every tab once should post exactly the eight drug list ids, in order. Stepping back through them all in reverse, then closing, should post nothing more. The patient national id should stay empty, no service handle should be left live, and the size ini file should still be written.